The test harness that runs the built program as a separate process cannot yet cover the store tests we need. A run as another user fails when the build sits in a folder that user cannot enter, such as a private temporary folder or /root. A run cannot be given a file-size limit. It cannot join an existing mount namespace. It cannot be put behind a wrapper command. The bounded wait for a run to end also lives privately in one test file. The harness should support all of these, so tests can cover full disks, size limits, mounts and other users.

Today ProgramLaunch always puts QUELLMARK_PROGRAM first in argv and execs that path. After a fork, Exec sets up its own private mount namespace when there are binds, applies RLIMIT_AS, changes directory, and drops to the user from runner.User(). While RunningProgram::Wait polls, it samples memory through PeakResidentKib. That function compares /proc/<pid>/exe with a function-local static, the weakly canonical QUELLMARK_PROGRAM, so it skips the child before its exec. One store test file has a private WaitBounded that waits ten seconds and then kills the program.

The main problem is the user switch. After setuid the child has to reach the binary, and the build tree often lies under a folder that user cannot traverse. I could relax permissions on the build tree, but that touches things the tests don't own. I could also ask callers to install the program somewhere. Instead, SetUser copies the binary once into a fresh mkdtemp folder under the temp directory. It sets owner-all and read/exec for group and others on that folder, so the copy can be run as anyone. Program() returns the copy if there is one and QUELLMARK_PROGRAM otherwise. The destructor removes the folder along with home_. If SetUser is called again, it only updates user_ and does not make a second copy.

Once the executable path can vary, the static in PeakResidentKib is wrong. It would never match the copy, and memory would read as zero. So Start computes weakly_canonical(launch.Program()) and passes it into RunningProgram. The move constructor has to carry it too, and Wait passes it on to the sampler. ProgramLaunch stores program_ as a string. Argv then starts with runner.Wrapper() followed by program_. When a wrapper is in front, the exe seen in the sampler's early samples is probably the wrapper's for a while, and that is fine: those samples count as zero.

Two new child-side steps go into Exec. The first joins runner.MountNamespace() with open and setns(CLONE_NEWNS). It has to come before the binds' unshare, so the private namespace is made inside the joined one. On failure it does _exit(126), the same code the rlimit failures use. The second sets RLIMIT_FSIZE when FileSizeLimit() is nonzero, next to RLIMIT_AS and before the user drop. That order matters because an unprivileged user cannot raise limits. I open the namespace with O_CLOEXEC so the descriptor does not leak into the program. The header still needs these accessors (FileSizeLimit, MountNamespace, Wrapper, Program, SetUser) and the new program_copy_ member.

WaitBounded moves here so several test files can share it, with the limit as a parameter instead of a fixed ten seconds. It uses ADD_FAILURE, so this file now includes gtest, plus thread for sleep_for. The store test file drops its copy and calls the shared one.

Tests should pin down a few things. A run as kOtherUser must start when the build lies in a private folder. The peak memory reading must stay nonzero when the program runs from the copy. A file-size limit must make a save fail cleanly, without a torn file. A run that joins a namespace must see the mounts made there. The temporary copy must be gone after the runner is destroyed.